The access specifiers in this header (public/private in DatabaseError, TableAppender and Database) sit flush with the class keyword. The project's formatting style wants them indented by two spaces, inside the class body. Please reformat the header to match, so it passes the formatter check and reads like the rest of the code.

Right now every `public:` and `private:` label in the header starts at column zero. Members are indented four spaces, so the labels line up with the `class` line and not with the body. This appears in DatabaseError, TableAppender and Database. It is purely a layout issue. Probably the formatter configuration uses an access-modifier offset that places these labels two spaces in, halfway to the members, so this file differs from what the tool produces. I will move each label to two-space indentation and leave the member declarations and their four-space indent alone. I will not reflow anything else, even where the formatter might have other opinions. That keeps the change to whitespace only.

There is no behavioural change. The declarations, the constructor initialiser in DatabaseError and the member order all stay the same. Other headers in the project probably need the same treatment, and that still needs a look. No new test is needed. The check that matters is that the project still compiles and that running the formatter over this file afterwards reports nothing to change.